When a station's files all open but the media service refuses every status query, as with files it opens but cannot play, the radio reopens them forever. Instead it should behave like a station whose opens are all refused: show the "would play" message once and stay silent until chosen again.

In the radio code today, StartTrack sets loopAcceptedOpen as soon as an open succeeds. WatchStep then calls IsTrackFinished, which treats a refused status query as finished. A file that opens but never answers status therefore counts as accepted, and the walk moves on to the next file. Because the walk never looks fully refused, stationRefused is never set and the loop never ends. I will have the query return a three-way result (playing, stopped, refused). loopAcceptedOpen will move into WatchStep and be set only when the status answers. A refused status still advances the track, so an ordinary finished or dropped device behaves as before.

To test this, the fake media host needs a way to refuse status for a quoted path with MCIERR_INTERNAL (277), whether the device is open or not. The existing all-refused-station test can then run twice, once with refused opens and once with refused status. Each run should count three opens over the folder, one message, and stationRefused set, in both rounds.